A player name too long for the graph window's option list is cut, but how it ends depends on Qt. Depending on platform and font it ends in three full stops or in the single ellipsis character. Elsewhere in the program, cut names end the same way every time. The list should always end a cut name in three full stops, so it reads consistently and its test can expect one exact ending.

Today PlayerOption::paintEvent takes the width of SE_RadioButtonContents and hands the caption to QFontMetrics::elidedText with Qt::ElideRight. Qt chooses the ellipsis glyph itself: the single "…" character where the font has it, three dots otherwise. The result varies with the platform, and the test has to accept either ending. The comment doesn't yet say cut names are meant to match the team graph's bars and the printouts. I'll word it that way, but whether those places really end in three full stops still needs a look.

So I'm doing the elision by hand. If horizontalAdvance of the full text fits in the room, I leave it alone. Otherwise I chop one character at a time until kept plus "..." fits, or until nothing is left, then trim trailing spaces before the dots. Without the trim, names with double spaces would read like "5  Maximilianos ...". The chop is linear, but captions are short. The text() stays whole, so accessibility and the chart title don't change. The test's shownText should look only for caption.left(n).trimmed() plus "...", and the check should require a "..." ending.